A page whose first fetch fails because the host or network is unreachable should get the same second fetch at the end of the run as a refused or broken-off connection. Such failures often pass by themselves, and a page should not be given up after one brief outage.

RetryAtEnd currently documents which failures earn a second fetch at the end of the run. These are a time-out, a connection refused or broken off, a name lookup that failed just then, and a 500, 502, 503 or 504 whose server did not ask for a longer pause than the run waits. Everything else counts as an answer. The error's transient() flag carries the same list for failures that have no status. "Unreachable" is missing from both, yet it belongs with refused connections: a route or host that drops out briefly is exactly the kind of failure that can pass before the run ends.

I want unreachable to feed the existing transient flag rather than become a category of its own. That way RetryAtEnd still decides from one flag plus the status, and the Retry-After limit stays tied to the 5xx answers only. The place that sets setTransient from the connection error probably needs to include the unreachable cases, and both comments need to name them. A test should pin down that an unreachable failure makes RetryAtEnd true, while 404, 403, certificate and oversize failures stay false.